In the teacher's space, pressing Tab moves the focus around in an order that does not match what the user reads on screen. Keyboard users expect to go through the header fields, then the menu buttons, then the programme/class/domain choices, the grid, and finally the student form and its buttons. The focus should follow that reading order so the window can be used comfortably without a mouse.

Right now the frmSaisieProf constructor wires the menu buttons and the programme combo box but never sets a tab order. Qt therefore probably falls back to the order in which the widgets were created, which follows how the form is built rather than how it is laid out. To fix this I'll declare the order explicitly at the end of the constructor. I'll build one list: txtCollege, txtCode, txtVille, txtAnneeScolaire, txtDate, then the cmdMenu buttons from index 1 up to but not including cmdMenu.size(). After those come cmbProgramme, cmbClasse, cmdAjouterClasse, cmdEnleverClasse, cmbDomaine and MSGrille2, and then the student fields and buttons through cmdCopier and cmdColler. I'll chain consecutive pairs with setTabOrder. This is easier to keep correct than reordering widget creation, which the layout code probably depends on. It also keeps the intended order readable in one place. I may need the QLineEdit header for the txt fields.

Qt skips hidden or disabled widgets while tabbing, so the chain can list everything. The test has to respect that. It will open the teacher space with doubleCliquerNom(1), start at txtCollege, and walk nextInFocusChain for at most 60 steps or until it returns to txtCollege. It keeps only named widgets that are visible, enabled, accept Tab focus and belong to this window. Then it compares the leading part of the result with the expected names, with cmdMenu_1 to cmdMenu_12 in the middle. I'll stop the expected list at cmdCopier, because cmdColler is probably disabled in that state.